There is currently no way to keep a user's choice about desktop notifications. The Settings struct has a notifications field, but it is never loaded from or written to the stored settings, so a user who turns notifications off sees the choice lost on restart. The choice should persist like the tray and shortcut options do, and notifications should stay on when no preference has been stored.

Today `load` reads the defaults group with `readFlag`. It pulls "System Tray" and "Shortcuts" with `FlagTest::IsOn` and a `kOn` default, and `save` writes them back with `writeFlag`. `s.notifications` has no key in either place, so whatever the user picks never reaches the store. I'll add a "Notifications" key next to "System Tray", read with `FlagTest::IsOn` and defaulting to `kOn`. That keeps the same on/off representation as its neighbours, and existing configs that lack the key keep notifications enabled instead of silently turning them off. I'm not using the `IsTrue`/"TRUE" style that `kHints` uses, because that would mix two conventions within one group of tray-like toggles.

There is a second writer, `saveSetup`, which writes the same keys. It needs the identical `writeFlag` call, or the first-run setup would drop the value. A test should check three things: a save/load round trip keeps both on and off, a missing key loads as on, and `saveSetup` output reads back correctly through `load`.